The chunk decoder keeps its own private copy of the saved-state layout: where the preset value, the preset bank, the preset count and the program name sit in a program chunk, how large a preset record is, and where each field sits inside a record. The module, the tests, the fuzz harness and the program store each keep yet another copy of the same numbers. If one copy changes and the others don't, the decoder quietly reads the wrong bytes. The decoder should take every offset and size from the one layout description the module itself uses. The decoded results must not change.

Right now the decoder's anonymous namespace hard-codes the program layout. The preset value is at 28, the bank at 32, the preset count at 6432 and the program name at 6436, with a 64-byte name and 64 bank records. It also hard-codes the record layout: 100 bytes per record, with drive at 0, edge at 16, level at 36, input at 56's neighbour 52, output at 56, shape at 60 and a 32-byte name at 64, all in 4-byte words. The decoder's header adds its own chunk sizes, a program count of 4 and band and edge counts of 4 and 5. None of these numbers is checked against the structure the module actually writes. They are only kept in step by hand with the copies in the integration test, the fuzz target, ProgramStore and MultibandEffect.

The fix is to make the shared layout header the only source of these numbers and have the decoder consume it. For the record fields I would rather not swap one table of literals for another table of named literals. I want the offsets to come from the record structure itself, through offsetof on PresetRecord for bandDrive, bandEdge, bandLevel, inputGain, outputGain, shape and name. Then moving or resizing a field in the struct moves the decoder with it. The local names kDriveOffset and the rest can stay as thin aliases, so decodeRecord and the word helpers don't need touching. The name and word sizes alias kPresetNameSize and kChunkWordSize. That needs <cstddef> for offsetof.

The program-level offsets have no struct behind them in the decoder. For those I'd use the shared constants directly: kChunkPresetValueOffset, kChunkBankOffset, kChunkPresetCountOffset, kChunkProgramNameOffset and kPresetRecordSize. presetsInUse keeps its clamp to 1..bank size, but the upper bound becomes kBankRecordCount instead of a local 64. decodeBankChunk loops over kProgramCount instead of the header's kChunkProgramCount. The header drops its own size and count constants and ChunkPreset's arrays use kBandCount and kEdgeCount. The Numeric.h include moves to its new core location.

One edge case is that offsetof is only well defined for a standard-layout type. PresetRecord needs to stay plain data with no padding surprises, and I should check it before relying on this. A 4-byte-aligned struct of floats, int32s and a char array should be fine. The subspan arithmetic must still land every record inside a program chunk, so kChunkBankOffset plus the bank's records must not pass the count offset. The decode size checks still compare against kProgramChunkSize and kBankChunkSize, now from the shared header.

Other places change along with this. The integration test's presetAt and presetCount read through the same constants and offsetof. The fuzz target derives its byte counts and longest name from them. The stress test and ProgramStore drop their local program and parameter counts. MultibandEffect loses its static kProgramCount and kHostParameterCount. Any code that still writes MultibandEffect::kProgramCount or ProgramStore::kNameSize will stop compiling and probably needs a look.

For tests, decoding a known program and bank chunk must give exactly the same names, band values, gains, shape and preset count as before. That includes stored counts below 1 and above the bank size, which clamp. Since the tests now share the decoder's constants, a wrong constant would fool both sides equally. So I also want a few checks pinned to literal numbers: the drive, edge and name offsets within a record, the 100-byte record, the bank at 32 and the name at 6436. Those are best done as static_asserts next to the layout definition.